The CLI always writes a new APE tag one way. That happens when converting with `convert --to ape` and when giving a tagless file one with `set --kind ape`. There is no way to choose between Shift-JIS and UTF-8 (APEv2). Users need the `--ape-encoding sjis|utf8` option for that. Without it, the default should follow the window's stored setting, so CLI results match the GUI.

Today the options header only parses arguments and maps "ape"/"id3v1" to a tag type id through ParseTagKind. Nothing there decides how a new APE tag is encoded. MakeTag and ChangeTagType default to ApeEncoding::kCp932, so the CLI always produces Shift-JIS. I want one helper here that both convert and set can call. If the user passes --ape-encoding, it maps "sjis" to kCp932 and "utf8" to kUtf8. Any other value is an error. The option is also refused unless the new kind is APE, so `--to id3v1 --ape-encoding utf8` gives a usage error instead of being silently ignored. That is why the helper takes the optional new kind.

When the option is absent, the helper reads the window's settings file through RegFileStore and LoadApeUtf8. It only reads it, because the window owns that file and writes it at shut-down. The header needs to include tags/ape_format.h for ApeEncoding. Tests should cover both values, a bad value, the option with a non-APE kind or no kind, and the fallback to the stored setting.